The buffer built-ins cannot read scripts' vertex buffers. A script that builds a vertex buffer and then wants to copy its contents into a buffer, or ask how large one vertex is for its format, gets nothing, because the buffer code has no route to vertex buffer data or format strides. The runner should give the buffer built-ins read access to a vertex buffer's data, vertex count, frozen state and format, and to the vertex size of a format, so these operations work during a graphics run.

The graphics run hooks installer already wires several back-ends into subsystems that cannot depend on graphics directly. It sets the screen-save back-end with write_png_file and the save-path mapper with MapSavePath, then installs the frame hooks and run services. The buffer subsystem is in the same position. It needs vertex buffer contents and format strides, but the vertex buffer and vertex format code lives under gfx. I don't want the buffer code to include gfx headers, so I'll follow the existing hook pattern: the buffer side declares a small access table, and this file fills it. One function takes a vertex buffer id and returns false when VertexBuffer_Get finds nothing. Otherwise it copies the data pointer, the vertex count cast to int, the frozen flag and the format id. The second function returns the format's stride from VertexFormat_Find, or -1 for an unknown format so callers can reject it.

The table is a file-scope constant in the anonymous namespace, and a pointer to it goes to Buffer_InstallVertexAccess alongside the other hooks. Buffer_InstallVertexAccess probably keeps that pointer, so the table must not be a temporary. The buffer side will need the BufferVertexSource and BufferVertexAccess types and the install entry point. It probably also needs to handle a run where the table was never installed, such as a headless one. A test should pin three things: an unknown buffer id reports failure, an unknown format reports -1, and a valid buffer reports its frozen state and vertex count.